When `_createDirectory` is handed a path with an embedded NUL, it raises a ValueError to the caller. That differs from how every other directory-creation failure is reported: the failure is logged, the user sees the "Wrong permission to create …" message, and the call returns False. A NUL path should fail the same way. It is an invalid path, so nothing gets created, the logger records the reason, and the call returns False without raising.

Right now the binding runs the argument through `py::pathText`, and that throws "embedded null byte" before `createDirectory` is ever entered. The caller gets an exception instead of the usual logged failure and False. Inside `createDirectory` there is a second risk: the string goes straight to `fs::create_directories`, and a NUL there cuts the name short, so the call could create a truncated directory. To fix both, I will split the conversion helper. A new `pathBytes` does the os.fspath/fsencode work and keeps the NUL. `pathText` becomes that helper plus the refusal, so every other caller behaves exactly as before. Only `_createDirectory` switches to `pathBytes`.

In `createDirectory` I check for a NUL before touching the file system, which means nothing at all is created. I then fall through to the existing failure path: absolute-path resolution, logging, the print, and return false. There is no errno in this case, so I log a `ValueError("embedded null byte")` in place of the `system_error`, which keeps the text consistent with what `open()` reports. Tests should pass a path with a NUL and check that it returns False without raising, that no directory is created (including the truncated prefix), and that the log names the embedded null byte. Ordinary paths and real errno failures should behave as before.